Copying a large folder tree is far slower than it should be, because every copied file is flushed to disk on its own before it replaces its target. We still want no file replaced until its new content is safely on disk, and a failure partway through should leave earlier files installed. Related gaps: the cleanup of leftover temporary files can delete one that another running process is still writing. Reading a text file has no size ceiling. Some error messages are vague, such as "invalid argument" for something that is not a regular file.

Today `copyFolderWatched` walks the tree and calls `copyRegular` for each regular file. That writes a temporary file beside the target, copies the bytes, and hands off to `posix::commitTempAt`, which probably flushes the file and renames it into place. The watcher hears about each file right after that, and the first failure stops the walk. The flush is the cost. Each per-file flush forces a journal commit, and for a tree of small files that dwarfs the copying itself.

I want the same guarantee but paid once per many files. So `copyRegular` will only write and close the temporary file, through `closeTempAt` with its last argument false, probably meaning no flush. It records a pending entry: folder, temp name, target name, and the shown from/to names. A `Batch` collects these. On commit it runs one `syncfs` per file system, deduplicated by `st_dev` and skipping repeats of the same folder. It then renames every file in copy order, telling the watcher as each rename succeeds, and runs `syncfs` once more so the folder entries reach the disk too. Flushing each folder with fsync would still cost one flush per folder. Flushing the whole file system covers everything at once. The batch commits whenever it holds `kLimit` (4096) files, so a killed run leaves only a bounded number of stray temporaries.

The batch outlives the frames of the walk, and a frame's target descriptor closes when the frame is popped. So each frame lazily duplicates its target with `F_DUPFD_CLOEXEC` into a `shared_ptr<posix::Descriptor>`, and every pending entry holds a copy of it. If the duplicate fails, errno is that file's error. Plan-only runs report success per file and never touch the batch.

Failures need care. If a file cannot be copied, I first commit what is already pending and then report that file's failure, so the result matches renaming each file at once. If a rename fails during commit, that file is reported failed, the temporaries after it are unlinked and not reported, and the commit returns the failure. The destructor unlinks anything still pending. A failure that belongs to no file, such as a folder that cannot be created, comes back from `copyTree`. The outer `copyFolderWatched` still commits the batch and returns the tree's failure in preference to the commit's.

Other code has to move with this. `copyFile` must keep its per-file flush, so it writes its own temp and calls `commitTempAt` directly instead of going through the batching `copyRegular`. Because temporaries now wait longer before being renamed, leftover cleanup in `TargetFolder::load` should remove only names `posix::isOrphanTemp` reports as belonging to a dead process or carrying no process id. Errors go through `posix::reasonText`, and a non-regular file reports `kNotRegularError` instead of EINVAL. `readFile` refuses files over `kMaxTextFileBytes`, both from `fstat` and if the file grows while being read. The new `pathExists` and `lockFile` members follow the Windows side, with `lockFile` forwarding to `LockFileExclusive`.

Tests should pin down several things. Watcher calls arrive in copy order with the same from/to names as before. When a file fails midway, earlier files are installed and reported and no temporaries remain. A tree larger than the limit commits in chunks and ends complete. A rename failure stops reporting at that file. Cleanup leaves a temp file whose process id is alive. An oversized file is refused by `readFile` with the "too large" text.